Once the tunnel is up, the main window shows only the connection timer. Nothing tells the user how quick or how lossy the path to the tunnel's far end is. We want the round trip to the far end measured while the tunnel is up, and shown in the timer's row next to the timer: current latency, recent samples and loss. Measuring must start when the tunnel connects. It must stop before any hang-up or after a drop, and resume if a hang-up fails. Late results from an ended tunnel must never change the display.

Today ConnectionSession brings a tunnel up in EnterConnectedState. There it starts the process timer and enables the timer box. It watches for drops via WatchTunnel and tears down in OnDropped, Disconnect, ToggleConnection's connected branch and the destructor. Nothing measures the path through the tunnel, so the window has no latency to show. The session already has a pattern for stale asynchronous reports: tunnelNumber_ and dialNumber_ are bumped so that queued messages carrying an old number are ignored. I'll reuse that for the meter.

The plan is to give the session a TunnelLatencyMeter member and a meterNumber_ counter. StartLatencyMeter runs in EnterConnectedState, right after the timer box is enabled. It first stops any running meter, then asks the dialer for TunnelAddresses. If the service doesn't say where the far end is, it quietly measures nothing. Otherwise it bumps meterNumber_ and starts the meter on its own thread. The meter posts kWmTunnelLatency with that number via the window link, and the link never waits, so the window's thread can stop the meter without a deadlock. Posting a notification and having the window pull Reading() keeps all window work on the window thread. The alternative is to call the window from the meter thread, which the link exists to avoid. The first Reading() is shown right away, so the view appears with "measuring" and no samples.

The edges I have to handle are the following. Disconnect must stop the meter before HangUp, so no echo is sent at a tunnel that is going. If HangUp returns kHangUpFailed, the tunnel is still up: the timer and WatchTunnel restart there, and the meter must restart too. The ToggleConnection connected branch also hangs up, so it stops first. OnDropped stops because the tunnel is already gone. StopLatencyMeter returns early if the meter isn't running, bumps meterNumber_ so queued samples are discarded, and shows the final, not-measuring reading. OnTunnelLatency ignores a message whose number is stale, or any message that arrives after the meter stops. The destructor stops the meter directly, not through StopLatencyMeter, because the window may already be going. The dialog's destructor calls StopLatencyMeter before its own HangUp, which is why that method is public.

Elsewhere, the header needs the message constant, the members and the declarations. The dialog needs a TunnelLatencyView placed beside a narrower timer while it is visible. It must also route kWmTunnelLatency to the session, and the tray tip probably gains the latency.

The test should connect inside the test bed's network namespace and expect an immediate measuring reading with no samples. It waits for at least three sample messages, then feeds the latest and checks the samples: none lost, zero loss and a small current value. On Disconnect it should check that the not-measuring reading arrives while the tunnel still exists. Afterwards, nothing new is posted, and a late sample changes nothing.